The Qt message service wraps its two progress windows, the ring window (TZtFrmProcesando) and the bar window (TZtFrmBarraProgreso), in two Progress adapters that are copies of each other. Only the width handling differs between them. Any fix to closing, cancellation or message forwarding has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation for both windows. Every behaviour callers see now through openProgress should stay the same, including how width is set on each kind of window.

Right now there are two classes. QtRingProgress holds a QPointer to TZtFrmProcesando, and QtBarProgress holds a QPointer to TZtFrmBarraProgreso. Each forwards Msg, Avanza and lCancelar to its form, and each Close hides the form, calls deleteLater and nulls the pointer. Both return the form from widget() and call Close from the destructor. The one real difference is SetAncho. The ring adapter calls the form's own SetAncho. The bar adapter resizes the widget to the requested width and keeps its current height. Everything else matches line for line.

Both forms offer the same member names: Msg(text, step), Avanza() and a public lCancelar. So I'll write a single class template parameterized on the form type, holding a QPointer<Form>. The width difference goes into SetAncho through an if constexpr on a requires-expression. If the form has SetAncho(int), the adapter uses it; if not, it falls back to resize(w, height()). I prefer this over a virtual base for the forms or a traits struct, because the forms stay untouched and the choice is made at compile time. It also means the project has to build as C++20, and I still need to check the build settings for that. If a form later gains a SetAncho, the template will start calling it in place of resize. That seems like the right default, but it is a change worth knowing about. The null check comes first, as in both old versions, so a form Qt has already deleted is still a no-op.

openProgress only needs its two make_unique calls changed to the matching instantiations. The processEvents calls and the spec.show handling stay exactly as they are. The classes sit in an anonymous namespace, so probably nothing outside this file refers to the old names, though a quick search would confirm it.

A test should check that SetAncho on the ring progress goes through the form's SetAncho. On the bar progress it should change the width and leave the height alone. It should also confirm that Close on either one hides the form, that a second Close or the destructor does nothing harmful, and that lCancelar returns false once the form is gone.